A script generated from an InterBase/Firebird dialect 1 database does not say it is dialect 1. When replayed it creates a dialect 3 database, where DATE columns become date-only and numerics change storage. The script should recreate the database in dialect 1.

In TObjs::WriteHeader, the InterBase branch writes "SET SQL DIALECT 3" when the SQLDialect script option is on and the server dialect is 2 or 3. For dialect 1 it writes nothing. CREATE DATABASE takes its dialect from the session, so the replayed database comes out as dialect 3. Its DATE then means a date only, not a timestamp. The fix is to emit "SET SQL DIALECT 1" for dialect 1, under the same option. It has to come before CREATE DATABASE, where the set-dialect statement already sits. Dialect 2 still maps to 3 as before. The existing "dialect 1, no connect" case in HeaderPerDialect expected an empty header. It now expects the SET line, and I'll add a case that pins the order: the dialect line first, then CREATE DATABASE.

Running scripts in dialect 1 exposes a second problem. TFldData::GetDefaultText turns a stored default wrapped in double quotes into a single-quoted string. In dialect 1 a double-quoted text is a string literal, as stored, so for InterBase dialect 1 it should be kept as is. FldTest needs a case for "NOW". An end-to-end replay of a dialect 1 fixture should confirm that DATE and numerics survive the replay.